When saving a picture with an extension we don't support, the error message runs the Japanese text and the file path together on one line. The path should go on its own line, as other file error messages already do, so it is readable.

In TMainConsole::SaveBmp, an extension whose PictureKindOf result is TPictureKind::None makes it show "この形式の画像は保存できません" with the filename concatenated right after, then return false. Elsewhere, for example in the "読み出しは完了しませんでした" and "保存できませんでした" messages used by the project lifecycle, the text ends in a newline before the path. I'll make this message match that convention by adding "\n" to the literal itself. I won't add a separate helper to format it, because every other message already builds the string inline.

The only behaviour that changes is the message text. It is still shown once, as mtError with mbOK, and SaveBmp still returns false without creating a file. The ExportCommands test must now expect the newline between the text and Path("graph.xyz"). It should keep checking that exactly one message appears and that the directory stays empty. A few test lines in other files and the call in ReadPictureFileForView are also being re-wrapped, but they do not change behaviour.